When the program is already running and the user starts it again, the second start is turned away and nothing visible happens. The running window may sit minimized or behind other windows. A second start should instead bring the existing window to the front, restored, so the user sees the program they asked for.

The event loop in this window backend works out a timeout from the deadline. With no deadline it blocks in SDL_WaitEvent. Otherwise it calls SDL_WaitEventTimeout, and when nothing arrives it returns true. The platform layer will report second starts through RaiseRequested, which drains datagrams that arrive on a socket outside SDL and returns true once if any came. So a request would go unnoticed while the loop is blocked with no deadline, and only get seen late when the timeout is long. I am dropping the indefinite wait. Every wait is capped at 250 ms, which applies both when timeout is negative and when it is over 250. Before each wait I poll RaiseRequested, and if there is a window I call SDL_RestoreWindow and then SDL_RaiseWindow.

A cleaner design would wake SDL directly, for example by pushing a user event from a watcher thread. That needs a thread and cross-thread event posting. Polling is simpler, and its cost is waking about four times a second while idle. A wait that times out still returns true, so the early wakeups look just like an ordinary timeout to the caller. I should check that callers treat that return the same way and do not read it as the deadline having passed. The guard on m_Window covers a raise that arrives before the window exists. A backend-level test is hard, so the lock test pins the rest: RaiseRequested is false after the first lock, true once after a refused second lock, then false again.